The full-screen copy measurement sets up its MIT-SHM image by hand: it creates the image, gets and attaches a System V segment, asks the server to attach it, and tears it all down again in its own way. The window picture code does the same job separately and more carefully, for example by catching a refused attach instead of letting the X error go to the default handler. The two copies can drift apart. The measurement should build and release its shared image the same way the picture code does, and still report a plain failure when the server shares no memory.

XCopy's constructor now calls XShmCreateImage with a null data pointer, then runs shmget, shmat and shmctl with IPC_RMID, and finally XShmAttach followed by XSync. Each step but shmctl has failure text, though a failed XShmCreateImage shares its text with the bits-per-pixel check. The destructor undoes this in reverse: XShmDetach and XSync if the segment was attached, shmdt if the image has data, then it clears data and calls XDestroyImage. The picture server code in the presenter has its own version of the same sequence, plus an error handler that records a refused attach. I'm moving that sequence into a shared plat::XSharedImage with a Make factory that returns null on failure, and XCopy should use it rather than keep a third copy.

The hand-rolled version here has real weaknesses. XShmAttach is followed only by XSync, and no error handler is installed, so a server that refuses the segment, say one on another machine, probably raises an X error through the default handler instead of reaching the failure_ path. Reusing the helper gives XCopy the same refusal handling as the picture code, and only one place to fix. I could instead copy the error-handler trick into XCopy, but that would just grow the duplication.

Once the helper is in, XCopy holds a std::unique_ptr<plat::XSharedImage> instead of segment_, image_ and attached_. A null result becomes a single message, "the X server did not attach a shared memory image". The check that bits_per_pixel is 32 stays, with its existing message, and now runs on shared_->Image(). Write and PutAndWait take the image from shared_. They dereference it without a check, so they still rely on callers testing the failure first; that is worth a look but does not change here. In the destructor, shared_.reset() has to come before the GC is freed and the display closed, because detaching needs a live connection. The early return when display_ is null stays.

The header drops its own Xlib, Xutil and XShm includes in favour of x_shared_image.h and adds <memory>. The source drops sys/ipc.h and sys/shm.h. The picture server becomes a user of the same helper, with a separate unshared XImage for servers that share nothing, and an Image() accessor that picks whichever one exists.

A test should pin down that an image from XSharedImage::Make carries pixels through to the server. It should make a 24-bit image on the test Xvfb, assert it is non-null, fill it with XPutPixel, put it into the window with XShmPutImage, and compare what the window shows against the written values, expecting no differing pixels. Because X defines None, the helper's header has to be included after the ones that bring in GoogleTest.